Several test files each carry their own copy of the same Qt test helpers. One is a write-only device that accepts a fixed number of bytes and then refuses. The other waits for a named modal dialog and acts on it. The copies already differ in small ways, such as who opens the device. Consolidate them so every test uses one shared version.

The trek format test defines CFullDevice in an anonymous namespace. It counts written bytes, returns -1 once a write would exceed its room, and the caller has to open it with WriteOnly. The image writer test has CFailingDevice with the same logic, except it opens itself in the constructor. The print tests each define whenModal, which polls QApplication::activeModalWidget with a QTimer every 20 ms and checks the widget's objectName. The CUPS test inlines the same loop with a 50 ms interval. I'll move both into a shared common/QtTestUtil.h under the testutil namespace, next to TestUtil.h.

The device should open itself, as CFailingDevice does, so the trek test drops its explicit open call. I'll keep the refusal rule exactly as it is: refuse when written + length would exceed the limit. That keeps the limit-0 case and the partial-write cases in the image test meaning the same thing.

Files that used whenModal switch to a using-declaration. Includes of QTimer and QApplication that are no longer needed come out of them. The preview test still uses std::function, so its include of functional stays.

The existing assertions (EXPECT_FALSE on WriteTrekDevice and toDevice, and the print flows) should pass unchanged. That is what shows the shared helpers behave like the copies they replace.